Two ways the music player can lose sound have no tests today. The gapless loop test only uses a three-second clip taken from the very start of the track, so short tracks never have their loop seam checked. Nothing checks a chained Ogg file whose links change sample rate or channel count partway through. In both cases no audio may be dropped, shifted or added. A short track should repeat sample for sample. Each link of a chained file should keep its full length, and the next loop pass should begin exactly where it belongs.

The current loop test trims the first three seconds of the music track with sox and decodes that cut into `once`. It plays the cut to disk for eight seconds, then compares `heard.samples` against `once` wrapped around over two and a half loops. The comparison starts at the cut's first non-zero sample, rounded down to an even index so it stays on a stereo frame. That proves the streaming loop is exact, but only for one length. The comment I am adding records that a three-second track is streamed from the file again on each pass, while a tenth of a second is repeated from memory. That second path needs the same sample-for-sample check.

Rather than copying the test, I wrap its body in a loop over the lengths "3" and "0.1", with a `SCOPED_TRACE` so a failure names its length. The cut now starts at one second into the track instead of zero. A tenth of a second from the very start could be silent or nearly so, and then the search for `lead` would run off the end of `once`. The old size check asked for more than two seconds of stereo samples, which a tenth of a second cannot meet. I lower it to `2u * 4000`, enough to prove the decode produced real audio at either length. The playback time becomes `std::max(8.0, 8 * std::atof(length))`, so the short cut still plays eight seconds and the three-second cut gets plenty of room beyond the two and a half loops it needs. The existing `ASSERT_GE` on `heard.samples.size()` still guards that.

Chained files need their own test. I build one from two one-second links made with sox: a 441 Hz sine at 22.05 kHz mono with `gain -6`, then silence at 48 kHz stereo. I write the two files' bytes one after the other into a third file. This puts a change of both rate and channel count at the link boundary, and again at the wrap from the silent link back to the tone. If the reader dropped or shifted sound when the format changes, the tone would be shortened or would come back early or late.

To measure it, I play 4.5 seconds, require at least four seconds of frames, and scan the left channel for samples whose magnitude is 2000 or more. Consecutive hits no more than 441 frames apart join into one run, which bridges the sine's zero crossings. The tone at -6 dB sits far above the threshold and the silent link never reaches it. The checks are that the first run lasts about 44100 frames, and that the second run starts about 2 * 44100 frames after the first, each within 200 frames. That tolerance allows for the resampler's edges and threshold rounding but not a lost chunk of a link. Because the starts are compared with each other, any leading silence does not matter.

I also need `readFile` and `heard.frames()` to be available to these tests, so their helpers still need a look. The tests assume sox is installed, as the existing ones already do. All three temporary files get removed at the end.

In the audio system, the stray `KAVRI_DEBUG_LAG` logging line in `feedInPlace` goes, and `follow` now adds `kPictureLatencyMs` to the offset so music lands just after the picture. Neither touches what these tests pin down.